The simulator's usage text needs to match two behaviours. With --assign-addresses, each UDP answer should leave from its own module's address, not only TCP reaching the module. A file transfer also needs a way to stay open after the file is sent, instead of always being closed.

The help text for --assign-addresses says only that every module address goes on the loopback as a /32, so that TCP to that address reaches the simulator. The UDP side is being changed so that a module's answer is sent from that module's own address once that address is on the loopback. The help text has to say so. Otherwise a user would think only TCP benefits, and that replies still come from whatever source address the kernel picks. I am adding one clause to that option rather than creating a new flag, because the change depends on the addresses this option already assigns.

The file-transfer object lists per-module quirks: lengthPrefix, splitPrefix, closeImmediately and rate. The new keepOpen entry defaults to false, and true means the connection is never closed once the file has been sent. That pairs with closeImmediately. I still need to check how keepOpen interacts with closeImmediately when both are true. Tests should check that the connection stays open after the last byte when keepOpen is true, and that a UDP answer's source address equals the module's address when addresses are assigned.